Merging several pick-list entries into one is slow on large collections. Every merged entry triggers its own full pass over all items, their sections, loans and series for every field. Merging should re-point all references in a single pass per field, and the result should stay exactly the same.

Today TLookupManager::MergeTo loops over FMergeList and, for each entry other than the target, calls TRootItem::ReplaceLookupReferences once per field when the entry's UsageCount is above zero, and each holder's ReplaceLookupItem once per field. With n entries merged, the collection is walked up to n times per field. The walk covers items, book sections and loans; in the book root it also covers series frequencies. I want a map from old entry to new entry, so one walk per field can look up each reference and re-point it.

The virtual hooks therefore take the map. In this header that means TBookItem's ReplaceLookupItems override and TBookItemRoot's ReplaceLookupReferences, and the bases change to match. I'm keeping a non-virtual single-entry ReplaceLookupItem on TDataItem so existing single callers still work, probably by wrapping a one-entry map.

Keys must be freed only after all the fields have been walked. The target is never a key. The current UsageCount > 0 skip goes away, so the walk happens even when nothing uses the entry. A test should merge three entries whose references are spread over main items, sections, loans and series frequencies, and check that every reference lands on the target.